Ogg Vorbis files whose links end in valid empty pages with no granule position (granule -1), written as padding by some muxers, do not load correctly. A single song padded this way, a chain whose links both end in such padding, and a chain whose first link does can fail to load or lose audio, depending on the case. oggdec decodes each of these whole. We want our loader to do the same: decode every sample, report the right length, and log nothing, because these files are valid and common enough that users see them.

The loader probably depends on libvorbisfile's view of the stream, and a seek to the first sample is where these files go wrong. With a padded single song, or a chain whose two links both end in padding, that seek fails outright. When only the first link is padded, the seek lands in the second link, so the start of the audio is skipped. The pages are valid, though. They carry no packet and no position, and the decoder should step over them rather than trust a seek that stumbles on granule -1. I still need to look at how the loader uses seeking and length queries. I will probably decode link by link and read forward from the start, the way oggdec does, instead of seeking.

To build test input I need a helper in the test support code, emptyPagesAfter. It returns `count` valid pages on the stream of the file's last page, placed after it, with no packet and granule -1. Because it takes its serial from the last page, I can pad a single file, pad each link before joining them, or pad only the first link and then append b.

The test should cover three cases. The first is a two-second song padded with 10,000 pages. The second is a chain of that song with 100 pages, then a one-second song with 10,000. The third is a chain where only the first link has 10,000 pages. For each one I will check that the file loads with an empty log, that getLength equals the oggdec PCM size divided by 4·44100, and that getDecodedSize matches. I will compare the bytes only when the sizes agree, so that a mismatch doesn't read past the buffer. I will also assert that pcmA is 4·88200 bytes, so the reference itself is known to be two full seconds.